Downloads can't be capped today: a server can send a body of any size, and nothing ends the transfer early. Callers need a per-download byte limit. A body that goes over it should fail clearly as "too large" and not be retried. A failure should also say which URL it came from.

LazyDownloader wraps the real Downloads implementation. It loads that implementation on first use, and when loading fails it hands back failure(), a DownloadResult that carries only m_error. The Downloads interface is gaining a maxBytes argument on downloadFile, and jobs are gaining a per-job limit. So this header's override has to change its signature to match, and the body has to pass maxBytes straight through to the inner downloader. The lazy wrapper should stay a thin forwarder and not check limits itself.

Since results now carry a url and a failure kind, failure() should take the url and mark the result DownloadFailure::Other. In fetchAll, a single shared result no longer works. Each job needs its own failure built from jobs.at(job).url, still checked against stopRequested on every loop. Tests on the curl side should pin down that a body over the limit reports TooLarge and is fetched only once. They should also check that the target file is left untouched.